Importing, exporting and printing themes currently work through loose fields on the application: the open file, its name, mode flags, saved copies of the current theme and counters. An import step clears the current theme, pops messages while its transaction is still open, and must carefully restore everything when a file is refused or a replacement is cancelled. This is fragile and hard to test. Each file's import should come back as a clear result that is told only after the transaction ends. A cancelled replacement must leave everything as it was. Export and print should work on the themes they are handed.

Right now ThemeImport3 starts by copying tid, tname, tcre, tscore, tdate and tquestions into tidsave, tnamesave and the other save fields. It then blanks the current theme and reads the file through the shared streamin reader. When it refuses a file, it calls errorMsg on the spot and restoreCurrentTheme puts the old values back. Callers prepare the ground by setting fObject, file and oname. Afterwards they read importStored, importQuestions, fImportreplace and importFailed to learn what happened. The batch runner, the tests and the replacement answer all depend on this hidden protocol. Messages can appear while a transaction is still open, and a missed restore leaves the current theme damaged.

The fix is to move the file and its result out of TavixState and out of Tavix. An import file object holds the open LineReader, the display name, the parsed head and the IDs it replaces. The steps return an outcome: stored or refused, the notices, the theme's header values, what it replaced, and whether the database failed. With that in place, ThemeImport3 and ThemeImport4 only read and store. They neither show messages nor touch tid or tname, so the save fields and restoreCurrentTheme can go. I considered keeping the fields and only fixing the restore paths, but the problem is that the state is shared, so that would just move the fragility somewhere else. I'm replacing the boolean fObject with an import mode (batch or ask). fDBfill probably becomes part of the same idea, because in the sample fill step 2 runs inside the fill's transaction rather than its own.

On top of the steps sit a few small layers. ThemeImportSteps runs both steps without telling anything. ThemeImportFile handles one told file. tellImport shows notices first and then a database failure. takeImported applies the header values of a committed file and makes the backup offer when it replaced a theme. A replacement question in ask mode needs somewhere to park the open file until the sheet answers, so importWaiting holds it. ThemeImportAnswer either stores it or drops it, and dropping it now leaves everything untouched by construction. askYesNo gives that path and others one way to ask a question through the message seam.

In the batch, each item opens its own file. A file that cannot be opened gets a notice. A binary file inside a dropped folder is skipped silently, as it is today. Counting moves into local variables: themes, questions, replaced and failed. The batch's first theme by name becomes the current one at the end, where iname and tidimp used to track that along the way. tctr stays in the state, since it is probably still read elsewhere, and that needs a look.

Export and print get the same treatment. ThemeExport2 takes the folder as a parameter instead of reading the folder field. ThemeExport3 counts into an export run object that also carries the written file names, which replaces exportFileNames. Print4Title and Print3Questions take the theme being printed rather than relying on it being current. The header needs forward declarations for the printing and files types and an include of the new import header wherever it is used. The tests' import helper changes to call ThemeImportFile and check stored().

The tests should pin down several things. A stored import reports its question count and the themes it replaced. A refused file, whether empty, not text or unopenable, carries exactly one notice and leaves tid, tname and the other current-theme values untouched. In ask mode a duplicate waits, and cancelling it leaves both the store and the current theme unchanged. A batch replaces duplicates without asking and ends with the first theme by name as the current one. The existing check that fNew survives a batch import should keep passing.